When an application switches to the DEC line-drawing character set and prints the diamond (0x60, which maps to U+25C6), the terminal leaves it to the font. Fonts draw it as a small dot a few pixels wide, or with whatever size and placement they choose. The result does not line up with the box-drawing lines and block shades the terminal already draws itself. The diamond should fill its cell, with its points at the middle of each edge so that a row of them touches tip to tip. It should use the foreground colour, like the other drawn glyphs.

Right now `TerminalBoxDrawing::handles` accepts only single characters from `firstLine` through `lastBlock`, which ends at U+259F. `draw` sends each one to the block, diagonal or line painter. U+25C6 lies just past that range, so the view falls back to the font glyph for it. That is the whole cause. The line-drawing charset's backtick maps to the diamond, and nothing here claims it.

I add a separate `diamond` constant and an explicit equality check in `handles`. Widening the upper bound would be wrong, because it would also claim every character between U+25A0 and U+25C5. In `draw` the diamond has to be tested before the `code >= firstBlock` branch, or it would land in `drawBlock`. The new `drawDiamond` builds a QPolygonF on a QRectF copy of the cell, with corners at the midpoints of the left, top, right and bottom edges. It fills the polygon antialiased, with no pen and a brush in the given colour. Like the diagonals, it wraps its state in save and restore. It has no use for `lineWidth`, since it is a filled shape rather than a stroke. Because the corners sit exactly on the edge midpoints, neighbouring diamonds meet at a point. The cell's corner pixels stay clear. The header needs the new declaration, and the file needs to include QPolygonF.

The test feeds ESC ( 0, a backtick, ESC ( B, and hides the cursor so it does not cover the cell. It samples the grabbed image after scaling for device pixel ratio. Along the middle row and middle column, between 0.2 and 0.8 of the cell, every sample should be the foreground colour. All four corner pixels should stay the background colour. Together these show the shape spans the cell rather than being a small dot.